The editor has no real undo/redo for the user's edits. Undo and Redo should step back and forth through edits, and their menu items should name the step they act on, like "Undo Red value". Some commands also need to report a plain, non-error message. Both the Qt and Win32 front ends have to support this.

The window layer interface can only enable or gray a menu item by command id, and its only dialog that takes a message is show_error with the "Error" caption and error icon. The core's undo history has to relabel the Undo and Redo items after every step. It also has to tell the user things that are not failures. So I am adding two pure virtuals to WindowLayer: set_menu_text, which takes the menu table's form such as "&Undo Paste\tCtrl+Z", and show_message, which uses the "Tavrin" caption and an information icon. In the Qt layer, set_menu_text finds the QAction through window_.menu_action and calls setText, and it does nothing when the id has no action. show_message follows show_error: it holds ProgramFocusMove for the modal so that focus-loss handling doesn't run, then calls a show_message_box helper that probably still needs writing next to show_error_box.

Win32 sets MIIM_STRING on the same submenu lookup that set_menu_item already uses. The fake layer records the text for tests. The Qt test should type into the red field and check that Ctrl+Z is taken by the core and not by the QLineEdit's own undo. It should check the menu labels before and after, that Ctrl+Y and Ctrl+Shift+Z both redo, and that redo does nothing when there is nothing to redo.